The selection details panel is not tied to processing runs. While a run is working, the details panel should clear, because entries change as images are processed. Once the run has finished, it should show the currently selected entry again. This keeps stale details from being shown mid-run.

Right now TRunController::ProcessFiles builds the TImageThread job, sets FRunning and runs it, and the window learns nothing about when that starts or stops. The main form wants the details panel to clear at a run's start and refresh afterwards. The busy flag's Changed signal cannot tell a run apart from an add, and the form's idle handler skips refreshing while FRuns->Running() is still true. So the controller has to announce its own boundaries. I'll add RunStarting and RunEnded signals to the controller's header.

RunStarting goes right before FRunning is set, so listeners clear before the first image. RunEnded goes after the early-return path that closes the window. A run that ends by closing the window should not refresh the details of a form that is going away. It fires before the open-folder logic that follows. A test should check that RunStarting clears the details, RunEnded shows the selected row, and a close-after-run emits no RunEnded.